The program is getting real windows: a rendering parameters dialog, a render progress window with a tray icon and menu, and an about box that users can open with `--about`. None of their user-visible text exists yet. Today the only text kept together is the error and status messages. Some labels, such as the quality names, are hard-coded string literals inside the render code. All window captions, labels, buttons, menu items, validation prompts and about-box lines should live in the same shared message collection. That keeps the wording consistent across windows and the console summary, and lets it be changed in one place.

The messages namespace in this header already holds the user-facing strings for error and status reports, such as the "could not write the movie file" and "stopped by signal" texts, as inline constexpr const char* constants. The windows being built need many more strings: the parameters dialog's caption, field labels, group titles, file-type choices, OK and Cancel, and the number-validation prompts. The render window needs its width, current and total labels, the dropped-frame counter's initial text, Close and Pause, and the tray's Stop and About items plus its percentage tip. The about box needs its version line, a tagline, the launch hint, and the contact captions with their targets. Writing these as literals in each window's code would scatter the wording. The existing header is already where user text lives, so I am adding them there in the same style, grouped by window, with a short comment above the group.

The quality names deserve care, because RenderDriver::QualityName currently returns the literals "Low", "High" and "Normal" directly. I want one table, kQualityNames, shared by the console summary and the new Labels() used by the windows, so the two can never disagree. The table is ordered Normal, Low, High and will be indexed by the RenderJob quality value. That only works if kNormal, kLow and kHigh are 0, 1 and 2 in that order, which I still need to check in RenderJob. QualityName must also never index out of range. Only the kLow and kHigh cases index with the value itself. Every other value falls to the default, which indexes with kNormal, so unexpected qualities still print "Normal" as they do today.

The tray tip is "%s%", meant as the percentage number followed by a literal percent sign. Whatever fills it in has to replace only the %s and leave the trailing % alone. If it goes through a printf-style call, that lone % would be misread, so I need to confirm which helper formats it, probably messages::With. "Frame Dropped: 0" is only the counter's starting text, and the window has to rebuild the count itself as frames drop. The `--about` command-line mode and the driver's Labels() accessor are the other pieces that consume these strings.

Tests should pin QualityName's output for kLow, kHigh, kNormal and an out-of-range value, so it matches the old literals exactly. They should check that Summary() reads the same as before, and that the command line parses `--about` into the About mode with no script path.